A missing file, a folder, or an unreadable path is described differently by each host command. `info` says "missing: no such file" and does not name the path, while the other commands word it their own way. Every command that reads a file should report these cases in the same words and name the path, for example "'<path>' does not exist" or "'<path>' is a folder". `info` and `decode` should also accept '-' as standard input, as `encode` does.

Today `RefusedBeforeOpening` in the file-facts code does its own checks with `std::filesystem::status` and an `ifstream` probe. It sets "missing: no such file", "unreadable: it is a folder", or "unreadable: " plus strerror. Decode probably runs separate checks of its own, so the wording drifts between commands. I want a single input-problem helper that both `info` and `decode` call, and `RefusedBeforeOpening` should take its kind and message from that helper. That way the words are defined in one place instead of being patched into each command. For the same reason, the module-open refusal wording moves into `OpenRefusalInWords` so decode can share it. For '-', the module opens files by name, so I spool standard input into a temporary file. I then put the original '-' back into `facts.path` so the JSON shows "path":"-".

The info test in this file has to change to match. The text section for the absent file should now read "refused:      '<absent>' does not exist". The `-q` output becomes "<absent>: refused: '<absent>' does not exist" and the exit code stays 1. A separate test should run encode, decode and info on a missing file and on a folder, and check that each exits 1 and says the same thing. It should also pipe a WAV through `encode -`, then `info --json -` and `decode -`.